When writing folder rows or repairing rows in the catalogue fails, the returned result carries only the error kind and message. Users and logs cannot tell which catalogue file failed or what caused it. Both failure paths should report the cause and the file.

In applyFolderRows and repairRows the failure branch sets the error to DbError::Failed when db.isOpen() is true and to DbError::Unreadable otherwise. It copies db.error() into the message and then returns. Anything that shows or logs the failure has no idea which catalogue file was involved or why the database operation failed. It can only show the error kind and the bare message. The result type and the database wrapper probably already offer a cause and a file, through db.errorCause() and fields on the result. I'll fill result.cause from db.errorCause() and result.file from path() in both branches, so they match the way other failures are probably reported.

I won't pack this information into the message string. Callers can then keep showing the message while reading the cause and file as separate values. The rest of each branch stays as it is: removalFailed logic in applyFolderRows and clearing *repairs in repairRows. I still need to check that db.errorCause() gives something useful when the database never opened. A test should force a write failure and a repair failure, then assert that cause and file are filled in and that file equals the service path.